The frame-dump tool prints stream and sub types as unsigned numbers, on both the media line and each frame line. The frame descriptor holds these as signed 32-bit fields, and audio types set bit 31. So PCM audio comes out as a large positive number instead of the negative value the descriptor actually means. The output should show these types as signed values, so that audio frames read as negative numbers and match how the types are defined. The file's header comment should also say this.

Right now the tool formats videoType on the media line with PRIu32. It formats fi->nStreamType and fi->nSubType on every frame line with PRIu32 too. The values come from the frame descriptor, where these fields are signed 32-bit quantities, and audio types carry bit 31. Printed as unsigned, PCM 0x80000001 shows up as 2147483649 where it should be -2147483647. Anyone comparing this output with the descriptor's definitions, or with expected output built from them, sees numbers that don't match.

The simplest fix is a static_cast<int32_t> on each value with PRId32 as the format. I leave the stored types and the reader interfaces alone: only the printed form is wrong, and the narrowing is fine because all three values are 32 bits wide. I treat the media line the same way for consistency. It reports a video type, which probably never has bit 31 set, so its output should not change in practice. The key flag stays %u and the data size stays PRIu32, because those really are unsigned. I also add a note to the header comment saying that stream and sub type print as signed, with audio types negative, and a short comment at the frame printf giving the PCM example.

Any expected-output files or scripts that parse this tool's output for recordings with audio will need updating, since audio lines switch from large positive numbers to negative ones. Those still need a look. A test should run the tool on a recording with PCM audio frames and check that the stream type prints as -2147483647. It should also check that video frame lines and the media line are unchanged.